The reader and the writer disagree about what an ID3v1 tag is. The reader takes the first case-blind "tag" anywhere in the last 256 bytes. That means an APEv2 footer ("APETAGEX") or stray audio bytes can pass for a tag. The writer only accepts an exact "TAG" in the last 128 bytes. Both should share one definition so that what the writer writes is exactly what the reader reads back.

Today ReadTag reads kTagSearchBytes (256) from the end of the file. It scans for the first "tag" in any case and reads fields at offsets from wherever that match lands. Fields that run past the end get cut, and the genre falls back to 255. So "APETAGEX", or audio bytes spelling "taG", becomes a tag. WriteId3v1Tag, meanwhile, checks for an exact-case "TAG" at the start of the last 128 bytes. The fuzzer has to work around the mismatch with FirstTagMark. I'll declare one predicate, IsId3v1Tag, in the writer's header and have both sides call it. It accepts exactly 128 bytes beginning with "TAG" in any letter case. A predicate beats widening the scan on the writer's side, because a tag really sits at a fixed place.

The reader then reads only the final 128 bytes. TagField takes a string_view at fixed offsets, and the genre is simply byte 127. The 256-byte minimum stays in place as the shortest file analysed, so I'll rename the constant to kShortestAnalysedFile. In the writer, a short pread has to be shrunk to its real size so that the size check rejects it. The fuzzer can drop FirstTagMark. Tests should cover a lowercase "tag" at the end and a "taG" 100 bytes before the end that is not a tag.